The log-capture helper used by the file-utility tests is included by a bare header name, not from the shared test support folder as tempdir is. Its accessor for everything logged also needs a clearer name. Tests should include it like the other support helpers and read the full captured text consistently.

Today the atomic file saver test, and likewise the property file, file lock, file handle and file finder tests, include "logcapture.h" by bare name, next to "support/tempdir.h". They inspect captured output through log.str(). The bare include only works if the include path happens to cover the helper's folder, and it is unclear why it is the odd one out among the support helpers. I am moving the helper under support so every test names it the same way. I am also renaming str() to all(), which says better that it returns everything captured since the LogCapture was created.

Each user needs both edits at once, or it will not build. In this file that is the include and the find for "Error replacing file:". Checking for leftover str() callers elsewhere is probably worth a grep. Behaviour must stay the same: the exact-match test in the file handle suite still compares the whole text, so all() must return the same string str() did.